The handler's once-a-second housekeeping walks its connection list under the slot lock twice whenever the idle sweep is due: once to drop late requests and stalled replies, then again to close idle connections. The two routines repeat the same collect-then-close pattern, and the stop path goes through the idle routine with its own clock read. I want one pass per housekeeping tick that closes whatever has expired for any reason, and one place that defines "expired". The timeout rules, idle timing and close-everything-on-stop behaviour must stay exactly as they are.

Today Handler::Housekeeping runs at most once a second. It records late_checked_, calls DropLateRequests(now), and, when conn_timeout_ is positive and now has reached next_sweep_, sets next_sweep_ to now plus conn_timeout_ and calls Sweep(false). Both routines take slot_.lock, walk slot_.connection_list into a local array capped at kMaxSocketsPerHandler, drop the lock, and then call Close on each entry. DropLateRequests picks connections whose pending_since is set and older than request_timeout_, or whose outgoing reply is active and has not moved for longer than request_timeout_. Sweep picks everything when stopping. Otherwise it picks connections whose last_time, or accept_time if there has been no request yet, plus conn_timeout_ is before now, and skips any with an active reply. Run calls Sweep(true) on stop, and Sweep reads std::time itself.

So on a sweep tick the list is walked and the lock taken twice, and the collect-and-close code is written out twice. A handler with a full list pays that twice for no benefit. The two routines also have to be kept in step by hand.

I'll fold them into one routine, CloseExpired(now, stopping, idle_too). It evaluates both tests for each connection in a single walk and collects the connection if it is stopping, late, or, when idle_too is set, idle. Housekeeping works out whether the sweep is due, advances next_sweep_ only in that case, and always calls CloseExpired with that flag. The late check still runs every tick and the idle check only runs on sweep ticks. Because sweep_due already requires conn_timeout_ > 0, the idle test never runs with a zero timeout. The stop path passes std::time(nullptr), true, false, and stopping alone selects every connection. I thought about keeping two predicates and sharing only the collect-and-close loop, but that still leaves two walks. One combined predicate is simpler, and the comment on it can state the whole policy in one place.

On edge cases: a connection that is both late and idle used to be closed by the first pass and then, probably, gone from the list before the second. Now it is tested once and added to the array once, so Close is never called twice for it. The array cap now covers the union rather than each set separately. Since the array is sized to the handler's socket limit, that should not change anything, but it is worth confirming the list can never hold more entries. An active outgoing reply is still never treated as idle; only the request timeout on outgoing.moved can end it.

Nothing outside the handler needs to change for this. Both old methods disappear from the class declaration and the single new one takes their place. The Housekeeping comment about a handler that is never idle still holds.

Tests should pin down several things. An idle connection closes only on a sweep tick after conn_timeout_, counted from accept when no request has arrived. A stalled request or reply closes on any tick once request_timeout_ passes. A connection with a reply under way survives the idle sweep. Stopping closes every connection. With conn_timeout_ at zero nothing closes for idleness. A connection that is both late and idle is closed exactly once.